When the configuration read cannot open the serial port, the message box only says "Не могу открыть" and the port name, with no hint of why. Users cannot tell whether the port is missing, busy with another program or refused for another reason. The box should also give the cause of the failure on its own line. The status line should keep its short text.

Today ReadConfiguration calls FailConfigurationRead with just "Не могу открыть " plus channel_.portName when the open fails. FailConfigurationRead puts that one string in the status line through SetStatus and in the message box through ShowError. Nothing passes on to the message box why OpenPort returned false. The channel now offers LastOpenFailure, which passes through the device's failure, and an OpenFailureText helper turns that into words. So I give FailConfigurationRead a second reason parameter that defaults to empty. SetStatus still gets only the short text, because the status line has no room for a second line. ShowError gets the text, a newline, then the reason, and only the text when the reason is empty. That keeps the other callers, such as "Нет связи с преобразователем", exactly as they are. The default goes on the declaration in the header.

An edge case: OpenFailureText may return an empty string for some failure kinds, and then the box should show no trailing blank line. The empty check handles that. I still need to confirm that LastOpenFailure reflects the open attempt just made in ReadConfiguration and not an older one. A test should pin three things. On an open failure the status line holds only the short text. The message box holds the text plus the reason on a second line. Other failures show an unchanged single line.